The diff patch dialog's header exposes almost everything as public: every frame, group box, label, check box, button and the six path edits are public pointer members. The per-edit change handlers and click handlers are public slots, and helpers like LoadDiffPaths and CheckAllPaths are public too. Tests and other code reach straight into these widgets, which makes the dialog's internals part of its interface. The dialog should show only what callers need: construction, the settings names and the patch-file refusal check. Tests should find controls by their object names. Behaviour and widget names must stay the same.

Right now DiffPatchDialog declares ConfigurationPanel, GenerateSelectGroupBox, StaticsCheckBox, MapCheckBox, ButtonGroupBox, GenerateButton, CloseBtn, FileNamePanel, five labels and six line edits as public members. It also has eleven public slots: FormShow, one change handler per edit, the two check box clicks, GenerateButtonClick and CloseBtnClick. A public pathEdit(index) accessor and the public LoadDiffPaths, SaveDiffPaths and CheckAllPaths round it out. Only a few of these are ever needed from outside. The rest exist because the layout follows a form-designer style where every control is a field.

I want the public surface to be the constructor, kSettingNames and patchFileRefusal, with the showEvent override kept protected. The frames, group boxes, labels and close button become locals in the constructor. Only widgets the dialog reads later stay as private members: the two part check boxes and the generate button. The six path edits go into a std::array<QLineEdit*, 6> in settings order, original row then modified row, each staidx, statics, map. That matches kSettingNames. Six near-identical change handlers then collapse into one checkPathEdit(int index) that can look up the expected file name for its column. The old checkPathEdit(QLineEdit*, const char*) form goes away. The two check box slots share a rule, that un-ticking the last chosen part ticks the other, so they become one keepOnePartChosen(unticked, other). The generate click becomes generateChosenParts. Wiring can use lambdas in the constructor instead of named slots, so the slots section disappears. Only QCheckBox, QLineEdit, QPushButton, QSettings and QShowEvent remain forward-declared, and <array> is needed.

I am keeping object names exactly as before: "GenerateButton", "StaticsCheckBox", "MMapEdit", "CloseBtn" and so on. Settings keys, geometry and initial state also stay: both boxes checked and the generate button disabled. Nothing user-visible should move. The public path helpers in the header (LoadDiffPaths, SaveDiffPaths, CheckAllPaths) were PascalCase. The private ones become camelCase (loadPaths, savePaths, checkAllPaths), in line with the rest of the private helpers. One edge case is the loop that loads six stored paths. Each setText fires that edit's check, and checkAllPaths saves when all six are green. So loading must not write partially filled settings back in a way that differs from today. I will keep the same order and the same saving condition.

The tests currently use form.pathEdit(i), form.GenerateButton, form.OMapEdit and similar. They need a lookup by object name, probably a small shared helper that finds a typed child and fails loudly when it is missing. The tests' own pathEdit(form, i) can map indexes to the edit names. Any other code that touched these members needs a look; I expect none beyond the tests. The TileGroupDialog header is getting the same treatment with accessors, so the approach is consistent.

The tests should pin down the following. The initial state is six empty red edits, a disabled generate button and both part boxes checked with the same texts. The MMapEdit lookup through findChild still resolves, which proves the names survived. Colouring is per column, so a map file in a statics edit is red. Paths are remembered only when all six are green. Un-ticking both boxes leaves one ticked.